Loading a saved career redraws screens while the file is still being read into the career. It refreshes the header, news, press, score, training, match sheet and private-life pictures partway through. This can bring up screens that were never open, and it ties the loaded career to whichever screens happen to be up. Reading a file should fill in the career and nothing else. Afterwards, the open screens should show the loaded career, and any screen opened later should show it too. Possession pictures must show blanks for what the player no longer owns, not whatever was there before.

StoreCareer runs one Walk over the saved record with a Store visitor. At fixed points Walk calls b.rebuild with a Rebuild step. Capture ignores these calls. Store acts on them: Flags calls the frame's ShowHeader, News calls ShowNews, Press calls g.pressScreen->ShowPress, Score calls the career score screen, Training calls ShowTraining with SpinRange::Counted, MatchSheet calls showMatchSheet, and LifeAge, Money, Possessions and Jewels paint the private-life screen. FortunePoints is the exception, since it decides whether to rescore the fortune. Going through those screen objects probably loads their forms as a side effect. So a load can open screens the player never visited, and the career that comes out of storing may depend on what was up.

The root problem is that drawing and loading are mixed together. Store should only write fields and apply the rules a load needs. Of the current steps, only the fortune check is such a rule. I'll keep it as its own visitor call, scoreFortune, and call it exactly where FortunePoints ran: after money, marriage, age, children and the shop flags, and before the second-generation block with shares and the depot. That keeps the decision to rescore unchanged. Capture gets an empty scoreFortune. Every other step moves into one display routine, which LoadCareer calls after StoreCareer. That routine redraws only screens that are already loaded. Screens that load later pick up the career in their own Form_Load.

I could keep Rebuild and guard each case on isLoaded. I'm not doing that because it would still interleave drawing with half-stored state. The jewels picture, for example, was drawn before shares were read. Guarding also leaves the storing path depending on the UI. Once the rebuild points are gone, the long Walk splits naturally into sections: league, national team, news, score, record, season, training, sheet, life and depot. Walk then simply calls them in file order. Two sections need the league's row count, so that clamp becomes a small shared helper. Walk still calls Training(g) first, so a career read before its start gets the set-up's week. The training section then takes g.career.training directly.

With screens out of the walk, Store no longer needs firstGeneration. It was used only to blank jewels and watch. A first-generation file's defaults probably leave those at zero, but I want to check that WithFirstGenerationDefaults really does, because otherwise the blanks would change. The Capture and Store overloads for controls (enabled, visible, selected, the ListControl entry, and the Variant mixed) look unused now, so I'll drop them once the build confirms it. The career_state file stops including the screen headers.

Other files need to change as well. Loaded screens have to draw themselves. PrivateLifeScreen::Form_Load should show money and possessions as well as age, and ShowPossessions becomes public. It must also reset every shop place to the blank picture first. The old code left a place untouched when its item was absent, so after a load its stale picture would have stayed. PressScreen needs a Form_Load that shows the press. TrainingScreen's Form_Load should use SpinRange::Counted, as the load's refresh did.

For tests, I'll store every saved fixture twice: once into a fresh game with no screens loaded, and once with all forms loaded. The two careers and their saved lines should be identical, and StoreCareer should change no form's loaded state. A second test should load a fixture and then set a table of car, home, plane, jewels and watch levels. It should check the expected images, blank or item, both on the private-life screen that is up (over what it showed before) and on one loaded afterwards.